The bitangent and tritangent results of a drawing are scattered across namespace globals in the geometry modules. Initialization, teardown and figure save/restore each have to reset or copy many fields one by one. Collect a drawing's analysis into one place that can be reset, kept and restored as a whole.

Right now GlobInitialize seeds Bitangents::BitangentList with one empty BitangentRecord, clears Tritangents::TritangentTriples and calls Bitangents::Initialize(). GlobFinalize clears both lists again. TKeptFigure::Take and Restore move nine separate fields back and forth: the lists and counts, SquareScaleS/T, ResolutionCut, FlatFaces and SearchCut. Every new piece of analysis state has to be added to all of these spots. With the state spread out this way, renderers such as HullPicture::RenderHull can only read it implicitly through globals.

I'm going to hold the results in one aggregate owned by Drawing, called LastAnalysis. Init and finalize then just assign it `{}`, and Take/Restore move it as one unit. The aggregate's default state has to cover what the old init set up. That includes the sentinel record at index 1-based slot 0 that the writers depend on when they iterate from 1 to BitangentCount. Whether Bitangents::Initialize() is still needed elsewhere still needs a look.

The JSON writer, the Python binding and the native tests switch to reading Drawing::LastAnalysis. RenderHull takes the scene explicitly. The test-only Random::FixedSeed hook goes away.

Tests should check that a fresh init leaves zero bitangents and zero tritangents. They should also check that Take followed by Restore brings back identical records and triples.